When a host that has no application object of its own uses the library, the process can misbehave at exit. The library deletes the application object it made from a static destructor during the C library's exit. By then Qt has already torn down what the window used. The process should end cleanly instead.

Today StartLibrary registers FreeLibrary with qAddPostRoutine. It also builds a function-local static TUnload whose destructor removes that post routine, calls FreeLibrary, and then deletes g_ownApp, the QApplication the first call made when the host had none. That destructor runs during the C library's exit processing. By that point Qt's own clean-up of what the window's use created has already happened. Deleting the QApplication there makes its destructor run Qt's clean-up routines over objects that are already gone. The fix is to stop deleting g_ownApp and leave it alive until the process ends.

The other option the code suggests is to delete it earlier, from FreeLibrary or a post routine. But a post routine is itself called from the application's destruction, so that makes no sense. TUnload still frees the skin module and the rest through FreeLibrary. The comments should say the library is linked "nodelete", so the static runs only at process end; the build setting probably needs checking. A test should pin down that a host without its own QApplication exits without a crash.